Changing a note file's permissions, owner or hard links while it is open, for example with chmod, makes the editor treat the file as rewritten by someone else, so autosave stops and asks about a conflict. The bytes have not changed, so the editor should keep saving silently.

Today `isKnown` returns false whenever the current `FileIdentity` differs from `m_known`. A chmod, chown or new hard link moves only the change time, `changedNs`, so the file counts as replaced. I compare the identities with `changedNs` taken from `m_known`. If only that field differs and the file's digest still equals `m_knownDigest`, the file is ours: I adopt the new identity into `m_known` so later checks pass quickly. That makes `isKnown` non-const. The digest read already used for the racy window moves into a helper that both paths share.

This fallback needs a digest. `readFromUrl` computes one only when the url equals `m_fileUrl`, and when a file is first opened it probably does not yet, so freshly opened notes have none. I always compute the digest. When the url is not yet the document's, I hold it with that url and pass it to the tracker in `setFileUrl` once the tracker watches that file. A test should open a note, edit it, chmod the file, and confirm that autosave writes "mine" without asking.